When the operator presses Ctrl-C at a question, nothing is typed after the prompt, so whatever comes next runs on into the same stderr line. The next output should start on a line of its own.

In --json mode, progress events for an erase, a verification or a start can report a nonzero "current" before that step has ended. These events should report 0 until the step ends.

COutput::Ask writes the prompt to stderr with no line end, because the operator's answer is meant to follow it. If the operator presses Ctrl-C instead, no answer ever ends the line, and the next message is glued onto the prompt. I'm adding a small method that writes just a newline to err_ under the mutex. Callers on the interrupt path call it when a question is left unanswered. Like Ask, it ignores quiet and JSON mode, since the prompt itself was printed regardless of those. I still need to look at where the interrupt is handled to wire the call in. A test should send SIGINT while the prompt is waiting and check that the following stderr text starts on a fresh line.

In EmitProgress, the JSON "current" field passes through whatever count the caller supplies. For the unmeasured phases, that count is probably attempts at a single request, not a measure of work done. Rather than changing every caller, I'm clamping the value right where the event is built: when Unmeasured(bar.phase) is true and done is false, "current" is 0. Otherwise, including once the step is done, it stays as given. Tests should check both cases for each unmeasured phase.